Today the program always reads and writes its settings file as ~global.cfg in a fixed settings folder, whether it runs as a window or in the terminal mode. Users want to point it at any settings file by name on the command line, as "--settings FILE", so they can keep several radio setups side by side. The option should work in both modes and wherever it stands among the arguments. The window should then load its fields from that file and save back into it, leaving ~global.cfg untouched, and a bad path must still fail visibly without losing data.

Right now frmMain takes a settings folder as a QString. When that string is empty it falls back to programSettingsFolder(), and the Editor receives only a folder, so the file name ~global.cfg is fixed. runProgram looks at argv[1] for a terminal option and hands the raw argv to Qt. There is nowhere to name a different file. I will let frmMain take a SettingsPlace that carries the full file path, and keep the folder constructor as a thin delegate that builds the place from the folder. That way existing tests that pass only a folder keep working. runProgram will pull "--settings FILE" out of the arguments first, using Terminal::takeSettingsOption. Only then does it decide the mode from the first remaining argument and pass the rest to the terminal or to QApplication, so Qt never sees the option. Whenever --settings is absent, the place comes from programSettingsPlace.

Saving now writes a temporary file with a name of its own, not a fixed ~configtemp. The existing widget test that made failure happen with a ~configtemp folder therefore no longer fails. I will make it fail by putting a folder where ~global.cfg itself should be. The save must fail, the window must stay open, the notice must name ~global.cfg, and the folder must still be there afterwards.

I also need a new widget test. It writes radio.cfg holding a note line and ~PowerManagement:82A1, builds the window with that path, and checks editor().settingsFile(). After load, txtPowerManagement must read 82A1. After answering Yes on close, the file must begin with the note, the power line and then ~Configuration:8008, and no ~global.cfg may appear in the folder. Terminal tests should cover --settings with no value or an empty value.